Consumers of the renderer, such as a visualiser or a UI, cannot tell when rows start or notes trigger within the audio they get. They also cannot tell exactly where the song's first pass ends. They need these events stamped with exact frame positions so that display can stay in sync with the sound.

The Playback struct in this header holds the tick clock: samples_per_tick and samples_left_in_tick. It has no running count of frames since the start, and nowhere to record row starts or voice triggers. The sequencer steps ticks inside run_block, so that is where the events arise. Each tick needs the absolute frame it starts at, so Playback gets an int64_t frame covering the blocks filled or skipped. It also gets an EventQueue, from a new sequencer/events.h, holding the current block's events. Keeping the queue per block inside Playback lets run_block reset it each block and stamp tick_frame before song_tick. The renderer then copies the events into its larger store.

Skipped blocks must advance frame too, because seeks must keep frames counted from the song's start. song_length's PassWatch reads events.tick_frame to report return_frame. Tests should check that frame stamps match a render from the start, both after a seek and at the pass end.